If the program is told to end while it is still loading, or while a message box is waiting for an answer, it does not end cleanly. It may still show the main window afterward, or it may hang on an open box. A request to end should close any open boxes with their default answer and stop the program without showing anything more.

Today Run calls controller_->Load, then places and shows the main window. Load can let events run, during a search or while a message box is open, so a request to end can close the main window in the middle. Closed then saves settings and calls QCoreApplication::quit, but two problems remain. If a message box is still open, it keeps its own event loop running and never answers, so quit has no effect. If nothing is open, Run goes on and shows a window that is already closed.

I'll handle both ends. In Closed, before quitting, I call a new UI method that closes every visible QMessageBox with its default button and makes any later ShowMessage return the default answer at once. In Run, right after Load, I check IsClosing and return 0 in that case. I still need to check that IsClosing stays true after close. A test should close the window during a message in Load and confirm that Run returns 0 without showing the window.